Path handling in this extraction code is ad hoc. It appends '/' inline before joining kept entry components, and it converts the destination to a filesystem path with toStdString(). Other modules are moving to shared helpers for trailing separators and native path conversion. This file should use those helpers too, so every module builds and converts paths the same way.

SafeEntryPath splits the entry name, keeps the acceptable components, and then builds the result itself. It copies destDir, appends '/' when it is missing, and joins the kept parts with '/'. RemoveEscapingLinks builds its root by passing destDir.toStdString() to weakly_canonical. That conversion is UTF-8, and the other code uses NativePath and FromNativePath for the local encoding. On a system whose filesystem encoding is not UTF-8, non-ASCII destinations could probably resolve to a different root here than elsewhere.

I include util/NativePath.h and util/PathSeparators.h. The inline append becomes WithTrailingSeparator(destDir), and the filesystem path comes from FileSystemPath(destDir). Those are the helpers the folder packer and file search switch to, so the code does not drift again. I still need to confirm that WithTrailingSeparator only adds a missing '/' and does not collapse repeated ones, so the output stays byte-identical. A test should pin down that destDir with and without a trailing slash gives the same joined path. It should also check a non-ASCII destination with links that escape it, to confirm those links are still found and removed.